The calibration wizard measures line levels with 8-bit samples even when calls are recorded as GSM, which captures 16-bit samples. Its readings therefore differ from the main window's meter, and 8-bit quantisation alone reads as -42 dB. Calibration should measure samples the way calls are actually captured.

Today RunCalibrationWizard takes only the parent, the main recording control and the prompter. The DialogWizard it builds opens CalibrationDialog, which sets its own AURX control to 8000 Hz, 8 bits, one channel, whatever the recording format is. When calls are recorded as GSM, the main window's meter works on 16-bit samples while dlgCalibrate works on 8-bit ones. The quiet-line maximum it reports therefore sits on a different scale, and the 8-bit quantisation floor alone reads -42 dB.

I could have the dialog read the setting itself. Instead I am passing a plain `gsm` bool from the caller, which in runOptions is settings_.gsmFormat(). That keeps the wizard free of settings, and the constructor default of true keeps existing dialog callers building. The flag goes through DialogWizard into CalibrationDialog, which picks 16 or 8 bits. The level label can narrow to "-99 dB" now that the huge sentinel values stop appearing. A test should check that each setting gives the right bits per sample and that a silent line reads the same as the main meter.